Plotting large programs is slow, and arcs do not always meet the lines beside them. An arc is drawn only from its centre, radius and angles, so rounding can leave its ends a pixel away from where neighbouring segments start or stop. I want the plot to stay fast on big tables and to join arcs cleanly to their neighbours.

Right now drawArc gives the surface only the centre (px + s.i, py + s.j), the radius, the colour and the two angles. For motion 2 (clockwise) it passes them swapped, as aE then aS, so the arc is drawn counter-clockwise from the end angle to the start angle. The surface then has to rebuild the end points from trigonometry, and they can drift from the true segment ends. The image surface is being reworked to draw one-pixel lines straight into the image bits, so it is better to hand it the exact start and end points as well. It can then snap the arc ends to them, probably with its `near` check, and drop ends that are not finite. The point order has to follow the angle order. For clockwise arcs the drawn start is the segment's end (s.x, s.y) and the drawn end is (px, py). For counter-clockwise arcs it is the other way round. Getting this backwards would snap each end to the wrong point.

GrSub also starts by calling clearUpperVectorState from platform/Cpu.h, as the expansion and the surface's resize and clear now do. This probably resets CPU vector register state before float-heavy work; what it does exactly still needs a look in Cpu.h. A test should draw a clockwise arc and a counter-clockwise arc between lines and check that the arc end pixels match the line end pixels. It should also cover a full circle, where the start and end points are the same.